Labels that the program fills at run time can get text wider than the label. Today that text is clipped, so readings and messages lose their ends. Such text should shrink until it fits the label's width while keeping the shared bold look, so that nothing is cut off.

Right now this header declares `pixelFont(int pixels, bool bold)` and `makeLabel`, which builds a bold 13 px label of a fixed width. When code sets longer text on one of these labels later, it still draws at 13 px and gets cut. The fix belongs at the label itself, because every window builds its labels through `makeLabel`. Adjusting each caller would miss some. I move the pixel font helper into its own header under platform/ui, probably so that code outside these controls can use it without pulling in the control helpers. This header includes the new one, so its existing users still compile. I'll check each user to be sure.

I'll expose `fittingFont(const QLabel&)` so the chosen font can be checked directly. Tests should pin down three things. Text that fits keeps the 13 px bold font. Over-wide text gets a smaller size whose measured width is no more than the label's. An empty string does not break anything. I also need a rule for text so long that even the smallest size doesn't fit. The widget tests in another file now count only a form's own children, probably because the shrinking adds helper objects under the labels. I still need to confirm that.